When the installer counts a printer's papers and then fetches the paper lists, forms that another process adds in between must not show up in those lists or be written past the buffers the count sized. The lists should match the count as it was, and the new forms should appear at the next count. This matters because a paper session running beside an install can add forms at any moment.

For an installed printer, the provider registered through kov::SetDeviceCapabilitiesProvider builds a fresh UnidrvUiHost on every call and runs DeviceCapabilitiesInto, which writes straight into the caller's LPWSTR. The logic in DeviceCapabilitiesInto that keeps a count's forms for the later fetches lives inside that host. Because this path makes a new host for every call, the forms kept at the count probably do not last until the fetch. The fetch then reads the current forms and can write more entries than the count allowed for.

Keeping a longer-lived host in this path would also work, but I would rather have the caller own the buffer and the form snapshot. So the provider signature changes to take a std::vector<BYTE>* output and an optional std::vector<kov::Form>* forms. The host then answers through DeviceCapabilitiesAnswer, and the spooler side probably takes the snapshot and copies out only what fits. The handler lambda in the constructor and the header declaration change to match. A test should wrap the provider and add three forms after a null-output count query. It then checks that GetStocksInfo returns exactly the count's names and that the next count is three higher.